Loading the spy database builds one trace per process, file, folder, cookie and registry entry of every spy, and each trace keeps its own copy of the spy's name. The process traces do this too, for both the process definitions and the executables drawn from a spy's file list. With a large database that adds up to many duplicate name strings and a lot of allocation while loading. Process traces should share the single name already used for all of a spy's traces, with no change in what gets detected or terminated.

Today CProcessItem takes the spy name as a std::string, and CProcessList::AddDefinitions and AddExecutableFiles take const std::string& and pass it to each new item, so every item copies it. The loader in CSpyScanner::LoadSpyDatabase is moving to build one SpyName per spy and hand that to every list's AddDefinitions. The base class CSpyItem already stores it and exposes shared_spy_name(). So the process list has to accept a SpyName as well, or it would not match the base interface it overrides.

I change the CProcessItem constructor and both list methods to take SpyName, matching the header. Each item gets a copy of the SpyName, which I expect is cheap because it probably shares the underlying string. I have not checked that yet. The expanded path is a local that is not used again after the item is made, so I move it into the item instead of copying it. In MatchProcess the temporary item made to terminate matching processes has to be built from shared_spy_name(), not spy_name(). Going through spy_name() would probably produce a plain string again and break the sharing, or fail to convert. The cookie and registry items follow the same pattern.

Behaviour should not change. A test should load a spy with both process and .EXE file entries and check that each resulting trace reports the same spy name as before. It should also check that MatchProcess with delete or quarantine still terminates the matching process and reports the deleted status.